The demo gallery shows only four ScaleZPX panels: two reductions and two enlargements of one detail. The plugin's other methods never appear, so there are no reference pictures for them. That covers scaling with a mask or an alpha channel, ScalingZPX's seven resampling kernels, BlurZPX and DrawPictureFZPX at fractional positions. The demo should show each of these on parts of the test picture chosen to make the effect visible: an icon enlarged eight times, zone-plate rings for aliasing and ringing, blurs of several radii, and a sprite drawn at quarter-pixel steps. Without such panels, regressions in these methods go unnoticed and the methods' behaviour is hard to explain.

Today DemoPanels builds one static vector of four panels, all ScaleZPX, with one crop constant, kDetail, declared inside the function. RunPanel crops the source when the panel asks for it and saves that crop. It then makes a host picture with session.MakePicture, calls RunMethod once with the panel's arguments, reads the picture back, and records the last entry of result.milliseconds. This flow assumes that every panel is exactly one method call on one picture.

Several of the new panels break that assumption. ScaleImageAndMaskZPX needs a mask attached to the picture first, and then needs the scaled mask read back as the PNG's alpha. DrawPictureFZPX needs a destination to draw on and a source to draw. It needs either several draws at x = 10 through 11 in quarter steps, or a mask on the source. I don't want RunPanel to grow a branch per method. DemoPanel will get an optional DemoRecipe, a plain function pointer that is null by default. When it is set, it produces a DemoResult, holding the image plus the total milliseconds, from the session, the panel and the source. A new ResultOf picks the recipe if there is one, or does the old single call otherwise. RunPanel then only saves result.image and copies the timing and size. The recipes themselves (ScaleWithRoundMask, ScaleWithRoundAlpha, DrawAtSubPixelSteps, DrawThroughRoundMask) go in a separate DemoRecipes header. The session has to support them: MakePicture needs an explicit alpha flag, and I need AttachMask, Refill and ReadTransparency, plus a helper that turns a mask into alpha. That work happens elsewhere.

The old code created the HostPicture before the try block. In ResultOf, picture creation happens inside the try, because recipes create their own pictures. Errors from that creation now reach the catch. The catch still rethrows anything whose status is not kExitMethodFailed, so behaviour for other errors should stay the same. The recipes must throw MethodFailure the way RunMethod does, or their method failures won't be recorded as a panel failure.

The kernel comparison has fourteen panels, the seven kernels times enlargement and reduction. Writing them out by hand invites typos, so I'll generate them from kResampleKernels. That table is declared beside the commands, with kResampleKernels[mode - 1] being the kernel for a given mode, so the demo and the resample command's --mode share the same names. A small KernelSettings helper builds the settings text, including the mode number, name, description and the hint about moire and ringing. Because one part of the list is now generated, I'll build the static list by joining groups with Joined over an initializer_list of vectors. The crops become namespace-scope constexpr values with comments saying what each one frames: kZonePlateRings, kZonePlateCentre, kIcon and kSprite. All of them have to fit inside 640 x 480. For example, kIcon at 566 + 32 reaches 598, and kZonePlateRings at 216 + 64 reaches 280.

Ids must stay unique, since each one names a file: id.png. The generated names "resample-up-<name>" and "resample-down-<name>" are unique only as long as the kernel names are. Panels with no recipe have to keep exactly the old output: the four existing scale panels should produce the same files and timings.

For tests, I'd check that every panel id is unique and every crop lies within the test picture. I'd also check that each kernel appears once in each direction, and that a demo run writes a result file for every panel. The recipe panels should get specific checks. The mask panels should produce PNGs with alpha at 256 x 256, and the sub-pixel panel should give the size its stacking implies. A recipe that throws MethodFailure should end up as a recorded failure, not an abort.